Saving a part program over an existing file can quietly change what that file is. After a save, the file may end up with a different owner, group or permissions. A second hard-linked name may no longer show the new text. A save into a folder the user cannot write to may fail even though the file itself is writable. Saving should keep the file's owner, group, permissions and other names, whoever saves it. It should still fail cleanly, with no stray files, when the disk fills. These files are shared between users, so this matters.

Among the current tests for WriteTextFile, one exercises a save when the file-size limit is hit. That test expects two things afterwards: the old text is still intact, and the folder holds nothing but part.nc. That fits a save that always writes a new file and moves it over the old name. Probably that is what the writer does every time. It gives crash safety, because the old text is never half overwritten. But a new file has a new inode, an owner and group taken from whoever saves, and no link to any other name the old file had.

The atomic replace is only right when nothing visible depends on the inode. The saver must own the file, the file must have a single link, and the folder must let the saver create and rename entries. In every other case I write into the existing file in place. That covers a read-only folder, a file owned by root, a sticky folder, a group-writable file owned by someone else, and a file with a second name. Even when I do replace, the new file has to get the old group and mode. Otherwise a root save of a 0640 file with group nobody would come back with root's group and the default umask.

The price of writing in place is that a full disk can leave the file truncated or partly written. I accept that for the cases where replacing would break the file's identity. Those are exactly the cases where the user could not have made the replace work anyway without changing who owns the file. The test then has to change its promise. With a hard link present, the old text may be lost, but WriteTextFile must still return false. The folder must also list exactly the entries it had before, so no temporary file is left behind on either path. So I rename the test to saveUnderFileSizeLimitFails and take the expected entry list from the folder before the save, rather than hard-coding part.nc. The in-place cases reuse two of the limits of the atomic ones.

For identity, I add a data-driven test that runs as root and does the save as an unprivileged user through a RunUnprivileged helper. The folder belongs to root and the file's group is kNobody. The five rows pin whether the inode stays the same. Only the user's own single-link file in a 0777 folder gets a new inode. A 0555 folder, a root file at 0666 in a 01777 folder, a hard-linked file, and a root file at 0664 all keep theirs. In every row I check the new text, including through the second name, and that uid, gid and mode are unchanged. I also check that the folder listing has not changed. A second root-only test covers the atomic path on its own: a 0640 file owned by root with group kNobody gets a new inode but keeps its gid and its 0640 mode. Both tests skip when the process is not root.

The size constant is renamed to kMaxDocumentBytes, alongside a FitsInDocument check, so the open path can tell the user a file is too large. The 2 GiB fixture in MakeEntry has to follow that rename.

On the callers' side, SaveDocument and SaveDocumentAs move out of the document code. The documents tests now expect a failed save to show a box saying why. That wiring still needs a look in the application code that takes them over.